The D-Bus bus connection our Linux backends share is too trusting and too fragile. A signal matched on interface and member is believed whoever sends it, so any other client on the bus can pass itself off as a service. One malformed signal or reply takes down whatever is handling it. When a service goes away, or the bus itself goes away, the backends following it are never told. At process exit, the connection's thread can still be reading messages after the D-Bus library's own statics have been destroyed. Backends should trust only the current owner of a service's name, lose only the malformed message, learn when a service or the bus disappears, and shut down cleanly.

Today each bus runs its own loop thread. `addMatch` installs a rule and hands matching messages straight to the handler. `callAsync` sends the call and runs the handler when a reply, an error or the time-out arrives. When the bus breaks, the loop ends with one log line and nothing else happens. `close()` only sets `stopping_` and wakes the loop. A match rule like "interface=…,member=…,path=…" carries no sender, so a backend believes any client that emits a signal of that shape. If a handler throws while reading a message of an unexpected signature, the exception goes into the library's dispatch code on the loop thread.

For sender trust, putting `sender='service'` in the rule is not enough on its own. The bus routes on the well-known name, and I want a second check that the message's unique sender equals the current owner. So I keep a per-service record, `Service`, holding the owner under its own mutex. I create it the first time a backend names the service, fill it with GetNameOwner, and keep it current with a NameOwnerChanged match on the bus name. Its slots live in `ownerMatches_`. `addServiceMatch` builds the rule with the sender and drops any message whose sender is not the recorded owner. Until GetNameOwner answers, the owner is empty, so nothing gets through. I think losing an early signal is better than believing an impostor.

The same record carries followers for `followService`. Whenever the owner changes, each follower hears true if there is a new owner or false if there is none. A change from one owner to another still reports true, because the backend should re-read state from the new client. When the loop ends because the bus broke, I set `gone_` and tell every follower false. Calls made afterwards, on a closed or gone bus, get an error right away instead of hanging until their time-out.

For messages of the wrong shape, I wrap handlers so that an exception while reading costs only that message, with one warning. Reply handlers need different treatment because the caller must still hear something. If a reply handler throws while reading, I call it once more with an InvalidSignature error. The contract is that a handler reads everything before it acts, so this second call is safe.

Exit is the subtle part. sdbus-c++ creates statics when the first variant is built, and a loop still reading a signal after those are destroyed would crash. I add a process-wide registry of open buses whose constructor builds a variant first, so the library's statics outlive it. Its destructor closes every bus still alive. Threads other than the loop that build variant-bearing messages also race with this. So `use()` hands out a counted guard, which is empty once the bus is stopping, and `close()` waits on a condition variable until the count reaches zero. `stopping_` is set under `usesMutex_` so that no new use can start after close has begun. The guard is move-only and its move assignment is deleted, to keep the count honest. The private test bus also needs a way to stop its daemon on its own, plus a plain client that can spoof signals and list the other connections.

Tests run against a dbusmock service on a private bus. They should check that the service's signals arrive and a spoofed one from another client does not. A signal of the wrong signature should be dropped while later ones still arrive. A reply of the wrong shape should reach the caller as InvalidSignature. Following presence should report absent when the mock stops and present when it restarts. Killing the daemon should report absent, and a call made after that should get an immediate error.